The memory estimate for a lossless JPEG join is too low in two ways. It ignores that progressive pieces, refined by later scans, must hold all their blocks while being read, just as turned pieces do. It also counts the joined picture's blocks without the room their packed AC coefficients can take. The estimate should cover both, so that joins which would run out of memory are refused before they start.

At present LosslessJoinBytes adds three things: the joined picture's coefficientBytes, the blocks of the largest turned pieces that may be read at once (capped by LosslessReadersAtOnce), and kLibjpegOverheadBytes. An untouched piece is assumed to stream a few rows at a time. A progressive piece cannot do that, because later scans refine blocks already read, so it holds all its blocks just as a turned one does. I'll widen the condition to include blockLayout->progressive and rename the list from turned to readWhole. The joined picture's blocks are stored as a DC plus the AC coefficients packed. Most ACs are zero, but the worst case has none zero, so plain coefficientBytes can undercount.

I'll declare LosslessJoinedBytes(layout, size) in this header, giving that worst case, and use it in place of coefficientBytes for the joined size. The comment on LosslessReadersAtOnce should say that progressive pieces also hold all their blocks. The memoryEstimateIsTheBlocks test then expects the refusal to say about 23 MiB rather than 22, and its comment should say at most 6.4 MiB packed. A test with a progressive, unturned piece would pin down the new condition, and I should add one.